The quick recognizer run, the one that records nothing, still makes a full call into a rule wherever an optional trailing clause or an operator keyword could appear, even when the next character could never begin it. This happens at the end of every query part, where UNION, WHERE, ORDER BY, SKIP and LIMIT are usually absent, and after every operand in the AND, XOR, OR and comparison levels. These wasted calls cost time on the most common path. The quick run should pass over such spots at once and should still accept and build exactly what the recording run does.

Today the quick run reads the operator chain in quick_level. After each operand, finish_level tries Quick::comparison_op, Quick::and_kw, Quick::xor_kw and Quick::or_kw as the first element of a seq. When no such operator follows, which is the usual case, each of those is still a real function call that enters the rule and fails. Combinators are called and never inlined, so the failure is only found inside the callee. The same thing happens in regular_query, match_clause, with_clause and return_body, where the optional clauses that end them are mostly absent.

The pattern rules already handle this with the WhereItCanBegin element. It is an always-inline functor that looks at the current character against a first-character class and calls F only when that character could begin the rule. I want to reuse it rather than invent something new. The catch is that it is defined below quick_level, next to the pattern pieces, so quick_level cannot see it. I'll move the definition up near the forward declarations and add forward declarations for regular_query, match_clause, with_clause and return_body, so that their specialisations can come after the pattern rules.

For the keywords the first characters are plain: a or A for AND, x or X for XOR, o or O for OR. Comparison uses comparison_start, which I need to check covers every way comparison_op can begin: the symbol operators and the word forms IN, STARTS WITH, ENDS WITH, CONTAINS and IS. The test strings include all of these. The guard rests on one invariant: the first-character class must be a superset of the characters the rule can actually start with, or the quick run will reject text the recording run accepts. It must also behave the same at end of input, where it returns false just as the rule would. I should also check that none of these rules can begin with a skip, such as whitespace or a comment. If skips are consumed after tokens rather than before them, the current character is the keyword's own first letter. I believe that is so, because the pattern pieces already rely on it, but it is worth confirming for union_clause, where_clause and the rest.

For the clauses I'll guard union_clause with u/U, where_clause with w/W, order_clause with o/O, skip_clause with s/S and limit_clause with l/L. match_clause and with_clause also get a first-character class on the rule itself: o, O, m or M for match_clause, and w or W for with_clause. regular_query and return_body get none, since they start with single_query and return_items, which can begin many ways. The guard only admits the call. The rule still checks the whole keyword, so WHEREx, ORDERS or a name like `s` still go through the full rule and fail there. The guard must not decide acceptance.

This is a speed change, and the quick and recording runs must stay identical. The test should pair heads (MATCH…RETURN, WITH, UNWIND, UNION) with tails that include the real clauses and their lowercase forms. It should also include near-misses: `WHEREx`, `ORDER n`, `ORDERS BY`, `UNIONS`, a lone `U`, and bare `XOR` or `OR`. It should include aliases named w, o, s, l and u, and comparison operators of every form. Each query should be run again with RETURN n appended. The test calls expect_same_results on every query and checks that a good number of them are accepted, so that it doesn't pass only on rejections.

Nothing in the grammar itself changes. Only the quick specialisations get the guards, and the recording rules are left as they are.